The crossing-based signal builders (`crossing_signals` against a buy and a sell line, and `rise_fall_level_signals` and `fall_rise_level_signals` against two levels) work out every bar one at a time through the general per-bar tests. They sit on hot paths over long price series and are slower than they need to be. They should use the processor's vector units, at whatever width it offers, and give exactly the same signals as the bar tests. That includes ties with the lines, NaN, signed zeros, a first bar `from` of 0 or beyond n, and series shorter or longer than n.

Today all three builders go through `signals_by_rule`. It calls a lambda for each bar, and the lambda returns 0 before `from`, tries `crosses_above`, `crosses_above_level` or (for the contrarian twin) `crosses_below_level` for a 1, then the opposite test for a -1, and otherwise gives 0. Each of those tests looks at bars i-1 and i and probably checks bounds every time. The compiler cannot see through this to one straight loop over contiguous doubles, so the work stays scalar even though the question asked at every bar is the same few comparisons.

I can't vectorize `signals_by_rule` itself, because the rule is opaque. So I want one kernel that fills a range of bars straight into the output buffer. It will handle both the series case and the level case through a small description of a line: a pointer to its values, or a constant level used when that pointer is null. A `plus_rises` flag picks the direction tested against the plus line, which covers the contrarian twin without a second kernel. I'll declare it in `detail` and define it out of line, probably in a source file that picks the widest width available. That part still has to be written. The kernel must copy the exact comparisons of the bar tests, strict or not as they are, so that ties, NaN and -0.0 against 0.0 come out the same.

Bar 0 can never be a crossing, since there is no previous bar. So the range starts at the larger of `from` and 1, and a `from` of 0 needs no special case. For the level builders the range ends at the smaller of n and the oscillator's length. Past that the output stays 0, which I believe matches what `crosses_above_level` returns past the end of the series, though I should check. If `from` is at or past the end, nothing runs and the result is all zeros. That covers `from` beyond n.

`crossing_signals` has three series, and they may differ in length from each other and from n. The kernel needs every series it reads to be defined on each bar it tests. So I run it only up to the shortest of n and the three lengths. After that, bar by bar up to n, I fall back to the original tests through a small `signal_of` helper. One line may still reach where the other has ended, and the bar tests already know how to answer there. This keeps the kernel free of bounds logic, and the scalar tail is at most a few bars in practice. The one-line overload and the single-level builder further down stay as they are.

The level builders shrink to a shared helper, `level_signals`. It allocates the n zeros, clamps the range and calls the kernel with two levels. I also need `<algorithm>` for `std::max` and `std::min` over an initializer list.

A test should check the builders against the bar tests as the definition, at every vector width the test harness can force. The values should be drawn from a handful of levels so that equality with a line or a level happens often, with NaN, -0.0 and 0.0 among them. It should cover a random n, including 0, and a `from` that is often past n. Series `a` and `b` should have lengths a little shorter or longer than n, so the scalar tail gets exercised. The levels should be picked from the same value pool. All three builders should be compared element for element with the per-bar answers.